A point panel's tooltip today shows only the point's name. It does not say whether the relay or input is on, off, not read yet, or out of date. It also gives no sign that a command the operator clicked is still on its way. When the link is slow or lost, the operator can't tell a fresh state from an old one. I want several things. The tooltip should give the name and the last known state. A pending command should stay marked until the board reads it back or the command is dropped. Stale panels should look neutral. Input panels should refuse clicks but still show their tooltip.

Right now the panel sets its tooltip once, in `impostaNome`, as `Qt::convertFromPlainText(nome)`. Nothing else touches it. `impostaStato` only repaints the palette red or green, and `azzeraStato` only resets the palette. So the tooltip can't follow the board, and the panel has no idea a command is outstanding. The existing test pins the tooltip to the bare name, so that assertion has to move. The new expectation for a fresh panel is the name followed by ": stato non ancora letto", still built through `convertFromPlainText` so that a name containing markup stays plain text.

I want the tooltip rebuilt from one place whenever the name, the state or the pending mark changes. I'd rather not patch strings in each setter. The state needs four values: on, off, never read, and not current. "Not current" is different from "never read" because the operator should know the board did report once, just not lately. The stale look resets the palette to the default, so the panel's colour equals `QPalette().color(QPalette::Button)`. The name must survive that reset. The next real state clears the stale look again.

The pending mark is the subtle part. A command goes through a queue, gets written, and only a state that arrives after the write counts as its read-back. A state that arrives while the command is still queued is older than the command, so it must not clear the mark. I'll keep a count of commands still to be written, plus a flag saying something was written since the last state. The panel hands out a pair of outcomes, written and dropped, for the command and for the read-back request. Dropping before the write must clear the mark. Writing the command and then dropping the read-back request must clear it too, since no read-back will come. With two commands for the same point, the mark must hold after the first is written and a state arrives, because the second is still queued. The callbacks can outlive the panel when a page is rebuilt, so they should hold a `QPointer` and do nothing once it is null.

For input panels, the obvious shortcut is `Qt::WA_TransparentForMouseEvents`, but it would also swallow the hover that raises the tooltip. The read-only switch should instead refuse the click itself, mouse and probably keyboard activation too. The widget must keep receiving events.

In the tests I'll compare tooltips as the operator reads them. That means converting the HTML back to plain text and turning the non-breaking spaces that `convertFromPlainText` may insert into ordinary spaces. A small helper in an anonymous namespace keeps each comparison readable. One test walks a single command's life in order: queued with the tooltip showing "(comando in corso)", stale state ignored, written, read back with the tooltip no longer showing it, the drop cases, the two-command case, and then the stale look with its colour, name and "stato non aggiornato" text. It ends with a fresh state restoring `coloreAcceso()`.

Another test shows a read-only input panel, clicks it, and checks that no `clicked` signal fires. It also checks that the panel is not transparent to the mouse, which would break the tooltip. That one needs the panel exposed, so it waits for the window before clicking. The page-level and link-level tests elsewhere cover how pages use the stale look and the pending mark. Here I keep to the panel's own contract.